The espota-style command line accepts any value for -p/--port, including 0, negatives, or numbers above 65535, and only catches the problem later. It should reject an out-of-range board port at parse time with a clear argparse-style error, as it already does for -P/--host_port.

Today ParseEspotaCommandLine runs the parser and, when the outcome is Run, checks only hostPort. A hostPort of -1 is let through, which probably means "let the system choose". Any other hostPort outside 0-65535 fails with "argument -P/--host_port: port must be 0-65535". The board port espPort is never checked. A bad value therefore reaches the later stages, where it probably fails in a vague way or gets wrapped into a different port. I'm adding the check at this same post-parse point, not inside the option parsing, because both port rules then sit in one place and run only when the parse otherwise succeeded. Help or error outcomes stay as they are.

The board port has to be a real destination, so its range is 1-65535, not 0-65535. There is no -1 sentinel for it. I check espPort first and use else-if for hostPort, so only one error is reported even if both ports are wrong. I'm binding a const reference to parser.result.options to keep the conditions short. Tests should cover -p 0, -p 65536 and -p 1 / 65535, the host_port message when espPort is valid, and that espPort's error wins when both are invalid.